The benchmark that drags line 0 while the engine runs in Delay mode builds its drag motion inline. A line moves up and down by a quarter pixel per block and turns at 8 px. Other benchmarks are coming, such as dragging while frozen, and they need the same editor-like drag. That motion should be defined once and shared, so every drag benchmark moves the line identically and their numbers stay comparable.

Today dragBench copies the preset's geometry and keeps the original line 0. Each iteration it adds a step of 0.25 to an offset and reverses the step once the offset's magnitude reaches 8. It rebuilds line 0 shifted vertically by that offset and publishes the whole geometry to the engine before timing the block. This is exactly what a line dragged in the editor does. The shared support header is gaining a LineDrag class that holds the geometry, the still line, the offset and the step. Its next() returns the geometry one step further. So I replace the inline state and arithmetic with a LineDrag built from the preset geometry and call engine.publishGeometry(drag.next()) each block. Once that is done, std::abs is no longer used here, so the cmath include can go. The doc comment should now point to one LineDrag step instead of restating the motion.

I keep dragBench on its own loop rather than moving it onto measureBlocks with a beforeBlock callback. It counts regenerations by watching crossfadeRemaining, and it reports the engine alone, so its loop is still bespoke. One edge case is a geometry without lines: LineDrag's comment says such a geometry stays as it is, but its constructor reads start.lines[0]. Presets used here probably all have lines, and that is worth checking. A test should pin down that next() reproduces the old sequence. It starts at +0.25, reverses at ±8, and moves both endpoints' y while leaving x unchanged.